Normalizing a relation, which sorts its rows and drops duplicates, is slow whenever any cell holds a long value kept in the value pool, and for wide rows. In those cases nearly every comparison goes to the pooled text, and whole rows are moved around during the sort. Relations full of long strings, or with many columns, spend a lot of their time here. I want normalization to get faster in these cases. The row order and the set of rows kept must stay exactly as they are now, in byte-string order with exact duplicates removed.

Right now `sortRows` switches on width. For widths 1 to 6 it calls `sortFixedWidth<W>`, which views the cells as an array of `std::array<Value, W>` records. If every cell is inline it sorts them as plain numbers. Otherwise it sorts the records in place with `compareRows`. Wider rows go to `sortAnyWidth`, which sorts an index of row numbers with `compareRows` and rebuilds `cells`. In the mixed case every comparison walks the row through `valueCompare`. For pooled values that can mean fetching text from the pool, and every swap moves W words. The all-inline fast path is fine and I'll keep it.

The fix is to give each row a cheap ordering key up front and to move small index entries instead of rows. I'll take the first value of each row and turn its first 16 bytes into two big-endian numbers, zero-padded. For an inline value that is just the word with its length byte masked off, plus zero for the second half. For a pooled value I read the text once and pack bytes 0–7 and 8–15. The entries hold the key pair and the row index. They sort by key and fall back to `compareRows` only when keys are equal. Deduplication checks key equality before calling `compareRows`. This is sound because equal rows always have equal keys.

The ordering argument rests on values never containing NUL, which the header promises. With that, zero padding sorts a shorter text before any longer text sharing its prefix. So whenever two keys differ, their order matches the byte-string order of the first values and therefore of the rows. That covers the boundary cases: a 7-byte inline text against a pooled text starting with the same 7 bytes (the pooled one has a nonzero 8th byte), and two pooled texts equal in their first 16 bytes, which tie on the key and go to `compareRows`. I could have kept the in-place record sort and leaned only on the new 3-byte pool prefix in `valueLess`/`valueCompare`. But that still swaps whole rows, and 3 bytes decide less than 16.

I'll route every row set that is not all inline, and every width above 4, through this keyed index. Inline widths 1–4 keep the record sort as `sortInlineRows<W>`, which no longer needs its own `allInline` check. Widths 5 and 6 that are all inline move from the record sort to the index. My reasoning is that moving 5- or 6-word records probably costs more than small entries with a cheap key, though that is a judgement to check with a benchmark. Width 0 still collapses to at most one row.

The index path rebuilds `cells` from the sorted entries, and `sortRows` still resizes to `rows * width` afterwards, so the caller sees no difference. `leadingBytes` needs `valueText`, which only works correctly if the pooled index decoding in `ValuePool::view` masks off the new prefix bits. That is changing alongside, so I'll make sure it lands together.

Tests should pin down that the order and the kept rows match plain byte-string order. The cases I want are: mixed inline and pooled first columns; pooled texts sharing their first 16 bytes but differing later; texts that differ only in length past 16 bytes; a 7-byte inline value next to a longer pooled value with the same start; exact duplicate rows containing pooled values, including duplicates that are not adjacent before sorting; rows whose first values tie but later columns differ; widths 5, 6 and above 6, all inline and mixed; an empty first value; and width 0.